The test helper that snapshots a folder's state picks up the top-level notes folder as if it were data. Snapshot comparisons then fail or mislead whenever notes are written. Notes should be left out of snapshots, the same way the broadcast log and lock files already are.

The snapshot helper walks a folder recursively with platform::listFolder. It records every file by its relative path, along with its content, and records folders as empty entries ending in "/". It already skips two top-level paths, "/events" (the broadcast log) and "/locks". Anything else at the root goes into the map. A notes folder at the root is therefore captured, and any test that compares snapshots taken before and after an operation sees a difference whenever notes change, even though notes are not state.

The fix is to add "/notes" to the same exclusion check. Because the check compares against the full relative path, it only matches at the root. A folder named notes deeper in the tree is still recorded, which is the same behaviour the other two exclusions have. I also need to update the comment above the function so it lists notes alongside the log and the lock files. A test should show that two snapshots differing only in their notes contents compare equal. It should also show that a nested notes folder is still captured.